Sources and records written in UTF-8 cannot be read today: every source is decoded as code page 932, so UTF-8 Japanese text comes out garbled. We want UTF-8 read as UTF-8. A source should be taken as UTF-8 when it is valid UTF-8, and code page 932 sources must keep reading exactly as before. Where UTF-8 is required and a byte is invalid, the error should give the line, column and offending bytes. Also, when a character cannot be written in code page 932, the error should show the character and point to `--encoding utf-8`.

Right now every source goes through `decodeAnsi`. It copies ASCII runs eight bytes at a time and maps the rest through the code page 932 tables. A byte that does not decode becomes U+DC00 + byte. There is `encodeUtf8` for output, but nothing reads UTF-8 back in. When `appendAnsi` meets a character the code page cannot hold, `failUnwritable` gives only "character U+XXXX cannot be written in code page 932". That names a code point the user has to look up and does not say what to do about it. `encodeUtf8` also calls `failUnwritable`, passing a target string, but only for unpaired surrogates.

I'll add a strict UTF-8 decoder. `secondLow` and `secondHigh` narrow the second byte after E0, F0, ED and F4, so overlong forms, surrogates and anything beyond U+10FFFF are refused. Every accepted input should then encode back to the same bytes. `decodeUtf8` raises on the first bad character. It reports the line (by counting '\n'), the column in bytes, and the bytes the lead announces, up to and including the first one that does not fit. The wording also switches between "byte … is" and "bytes … are".

Telling UTF-8 from code page 932 is the subtle part. A code page 932 file can be accidentally valid UTF-8 when it holds only bytes that pair up as two-byte sequences. So `decodeUtf8OrAnsi` calls a source UTF-8 only when it is fully valid and contains at least one character of three or four bytes, which is where kana and kanji live. I'd rather not ask the user in every case, and that rule should rarely misfire. When the UTF-8 attempt fails, I don't want to decode twice from scratch. Both encodings read ASCII alike, so I keep the text up to the first non-ASCII byte and decode code page 932 from there, writing into the same string.

To share the ASCII scanning, I'll split `decodeAnsi` into `copyAscii`, `firstNotAscii` and `decodeAnsiTo`, so the fallback can start mid-buffer. The UTF-8 side appends through a 4096-unit stack buffer into a string reserved to the byte count. Japanese UTF-8 takes about a third as many code units as bytes, so only the memory actually used gets touched. `decodeUtf8Run` must tell "out of buffer room" apart from "invalid character". It sets `invalid` only when input remains and there are still at least eight units of room. A four-byte character writes two units, which that margin covers.

For the message, `failUnwritable` becomes code page 932 only and drops its target parameter. `encodeUtf8` gets its own unpaired-surrogate message. The reason now quotes the character in UTF-8 and ends with "(--encoding utf-8 writes it)". An unpaired surrogate keeps a plain message with no hint, since UTF-8 cannot write it either. Quoting control or layout characters would break the reason's line or reorder it on screen. So `showsInALine` leaves out everything below U+00A0 (C0, DEL and C1), the line and paragraph separators, and the bidirectional marks and embeddings.

Tests should pin down the exact reasons: é, a kanji outside the code page, an astral emoji, U+0085 and U+202E with no quote, and the unpaired surrogate. A round trip over every code point through `encodeUtf8` and `decodeUtf8` checks the decoder. The fuzz target should check three things: accepted UTF-8 re-encodes to the same bytes, valid UTF-8 is never refused, and the source is read as UTF-8 exactly when it is valid and has a byte E0–F4. The header comment and the code that picks a source's encoding probably need updating to match; I still need to look at where sources are decoded.